The settings menu assigns each colour scheme an item ID counting up from a fixed base. The oversampling items start at 200 and the animation-rate items at 400. User theme files can add any number of schemes, so a large collection makes scheme IDs overlap those items. Picking an oversampling setting can then select a theme instead, or the reverse. Every menu item should keep a distinct ID however many schemes are installed. Each choice should still reach the right place. The documented ID layout and the existing menu tests should agree with the new numbering.

At present `buildSettingsMenu` numbers its items from fixed bases, as the header comment records: 1 for VFX, 6 for tooltips, 100 + i for schemes, 200 + order for oversampling, 400 + row for animation rates. `handleSettingsMenuResult` maps a returned ID back to an action. Scheme IDs grow with the scheme count and nothing bounds them. From the hundred-and-first scheme on, a scheme's ID lands on an oversampling ID, and later on an animation-rate ID. Which action runs then depends on how the handler orders its checks, and either way one of the two items is lost.

One option is to give items callbacks instead of IDs, or to hand out IDs from a running counter while building the menu. Both would reshape the handler and the documented layout, and the existing tests rely on fixed IDs. The smaller change is to move the schemes' base to 1000, above every fixed block. They are then the only open-ended range, and it sits last in the ID space, so no number of schemes can reach anything else. The handler's scheme branch needs its base moved the same way. It must still check that the index stays below `colourSchemeCount()` so an unknown ID is ignored. I still need to read the handler's range checks to confirm they don't assume schemes end before 200.

Beyond the handler, the header comment on `buildSettingsMenu` changes to "1000 + i schemes". Two existing tests hard-code the old base: one checks the listed IDs and one sends a result for GLACIER. Both move to 1000 + i.

The new test should build the problem directly. It adds copies of the first scheme until there are 150, which straddles the oversampling block under the old numbering. The scheme list probably persists between tests, so looping on `colourSchemeCount()` rather than a fixed number of additions keeps the test honest either way. It walks the whole menu tree recursively, collects every non-zero ID, and asserts that no ID appears twice.

Uniqueness alone doesn't prove the handler routes correctly, so the test also picks the last scheme's item and expects `colourSchemeIndex` to equal the last index. It then picks the third oversampling entry and expects `oversamplingOrder` to be 2. The processor needs a sample rate and block size first, because an order change on an unprepared processor may not take effect. Finally the test restores theme 0 so later tests start from a known scheme.